A window the client opens on its own, such as the alert that says a link or helper program failed to open, can take keyboard focus away from another program the person is working in. It should only take focus when one of our windows already holds it.

Today `KXOpenFailedAlert::showOver` centres and shows the alert through `kx_showCentred`, which calls show, raise and activateWindow without any condition. It then calls `kx_askForKeys(alert)` so the alert can hold on to the keys after the desktop's own failure report. The unconditional activation is the cause: an alert that appears while the person is in another program steals the keys from it. I am moving the decision into `kx_showCentred`. It will ask `kx_keysWithinClient()` and pass the answer to `kx_showOwnWindow`. Every transient shown that way then behaves alike, and the separate `kx_askForKeys` call in the alert becomes redundant, along with its include of KXOpenerKeys.

The splash hand-over shows the main window directly, so it needs the same treatment. It has to read `kx_keysWithinClient()` before it hides the splash, because once the splash is hidden ours may no longer hold the keys. The tests should pin down three things. A window shown while another program is active is shown with WA_ShowWithoutActivating. That attribute is cleared again afterwards. A window of ours shown as the window that opened it closes keeps the keys, whichever of the two happens first, and exposing the main window must not take them back.